When a job's first page starts, the printer driver allocates and whitens a full-page buffer of some 100 MB in one go, and later pages are whitened the same way. On a loaded machine this can take a long time. During it the job cannot be cancelled: a user who presses cancel waits until the whole page has been filled before anything happens. Cancelling should take effect promptly even while a page is being prepared, and a job that has been cancelled should not go on to use the buffer or spool the page.

Today StartRasterPageBody handles the first page of a job by calling vPage.assign with the full page size and 0xFF. That allocates and whitens nRowBytes times nRasterHeight bytes in one call. For every later page, a memset over the whole of vPage clears it again, guarded by nPagesSpooled > 0. Neither step checks the job's state. If a cancel arrives while roughly 100 MB is being written, nothing notices it until the page is done and the raster lines start coming in.

I want the whitening done in bounded pieces, with papplJobIsCanceled checked before each piece. The file already has kSpoolWritePart (8 MB) for writing the page to the spool in parts. Reusing it for the fill keeps one chunk size for both jobs, so I'll widen its comment to say so. On cancellation I return DropJobState(pJob), which probably already cleans up and returns false on other failure paths in this function; I still need to confirm what it does. One chunked loop after nLinesSeen is reset handles the first page and later pages alike, so the nPagesSpooled guard goes away.

The catch is the first allocation. If I keep assign, or switch to a plain resize on std::vector<uint8_t>, the vector fills or value-initialises every byte. That is a full, uninterruptible pass over the memory before my chunked loop even starts. I could use a unique_ptr<uint8_t[]> with new[] and no initialiser, but every place that uses vPage.size(), data() and the vector interface would then have to change. Instead I give the vector an allocator derived from std::allocator whose no-argument construct uses default-initialisation. For uint8_t that leaves the bytes untouched, so resize only reserves memory. The allocator also needs a rebind member and a converting constructor, and needs <memory>, <new> and <utility> for std::forward. Construct calls with arguments still forward as usual, so copies and pushes behave normally. Untouched bytes are never read, because the loop whitens all of them before the function returns true.

Edge cases. If a cancel arrives mid-fill, part of the page is left uninitialised, but the job is being dropped, so nothing should read it. If vPage.size() is not a multiple of the chunk size, the std::min bound clamps the last chunk. A zero-sized page makes the loop run zero times. Later pages of the same paper reuse the already-sized buffer and go through the same chunked loop. Any other place that declares or passes vPage by its type would need the new allocator type too; I should grep for that.

A test should check that a freshly started page is entirely 0xFF, including a page size that is not a multiple of 8 MB. It should check that a second page is fully white again after the first was drawn on. It should also check that a job cancelled before or during the fill ends the body call with the job state dropped rather than returning true.